When the flow iteration hits its pass limit without converging, the program writes the report and section file as if everything were fine. Users cannot tell a settled result from a half-finished one. A clear console warning is wanted whenever the last pass still moved flows by a real amount. It must not fire when the convergence test fails only because of rounding noise in large heads, since that would be a false alarm. The reader now keeps node inflows in l/s as they are written in the file, and the solver must still get them in m3/s.

Today `Iterate` runs `RunPass` until it passes or `PassCount` reaches `MaxPasses`, then returns the count and nothing more. Nobody learns whether the loop stopped because it converged or because it ran out of passes. A plain "did not converge" flag would be too blunt. `RelaxFlow` can keep failing when the heads are large: a rounding error in the heads, times an element's conductance, already looks like a flow change. So I want to separate real movement from that noise.

I take a copy of the working pipe and pump flows just before the final pass, and only when `PassCount == MaxPasses`, so the earlier passes pay nothing for it. After the loop, if the iteration did not converge, I check each element. An element counts as moving if it fails the flow test and its change, `|before - NewFlow|`, is larger than `conductance * CubicMetresToLitres * headNoise`. Here `headNoise` is `HeadNoiseShare` times the largest absolute node head. `RelaxFlow` changes its first argument, so I call it on a local copy, not on the state. The copy lists pipes first and then pumps, and the check reads them back in that same order. If the loop converges before the last pass, the copy stays empty. Then `notConverged` is false, and the `&&` short-circuits before the empty vector is indexed. The result goes into `state.Unsettled`, and the driver uses it to print `NotSettledWarning()` after the files are written.

Two more things move into `PrepareIteration`. The reader now keeps `NetInflow` in l/s, because the input echo is written from the parsed state before the iteration starts. So the conversion to m3/s with `LitresToCubicMetres` has to happen here, at the start, before `SaveInflowsAtPumps`. The driver also stops calling `InitProfile`, so it belongs before `BuildProfile`. I still need to check that `PrepareIteration` runs only once per state, or the inflows would be scaled twice.

Tests should cover three cases. A network that is still moving at `MaxPasses` sets `Unsettled`. One whose last pass fails only inside the noise margin leaves it false, and so does a converged one. `NetInflow` should also be in m3/s after `PrepareIteration`.